Tooltips that show user-provided text, such as the search field's error message, snippet titles on delete buttons and attachment filenames, can be read by Qt as rich text. Text containing markup-like characters then renders as formatted HTML or gets mangled. These tooltips should always show the text literally.

In NotepadSearchFieldBox::refresh, when an error is showing, the full error string goes straight into m_error->setToolTip. The label text is elided with QFontMetrics and the accessible name also gets the raw string. Qt guesses whether a tooltip string is rich text, so an error that echoes a search pattern with angle brackets or tags could be shown as HTML instead of the literal message. The same pattern appears in the snippet card delete button and in the attachment thumbnail's open, remove and download tooltips.

I'd rather not escape the text inline at each call site. I'll add one shared helper in presentation/widgets, plainTextToolTip, and route every user-text tooltip through it. Accessible names stay raw, since they aren't interpreted as markup. A test should set an error or filename like "<b>x</b>" and check that the displayed tooltip keeps the literal characters. Other setToolTip calls that take user text probably need a look too.